The static-analysis run flags the default StartElapsedDisplay in RunDisplay because its std::function parameter is taken by value. Hosts store that callback, so by-value is intended. The warning should go away without changing the interface or any overrides, so the lint output stays clean.

RunDisplay::StartElapsedDisplay is a virtual no-op in the base class. It takes a start tick and a std::function returning the size text, both unnamed. clang-tidy's performance-unnecessary-value-param sees a by-value std::function that is never used and suggests a const reference. That advice is wrong for this interface. Hosts that override it keep the callback so they can refresh the totals line every second, and taking it by value lets them move it into storage. Switching to a const reference would force a copy in every override and would change the signature that all hosts must match.

So I am leaving the signature alone and adding a NOLINTNEXTLINE comment for that check only, with the reason stated. To put the comment directly above the parameter, I split the declaration across lines. There is no behavior change, so there is nothing to test. The only thing worth confirming is that the lint run now passes cleanly for this header.